The parallel directory walk starts a helper thread as soon as two folders are waiting in the queue. On small or shallow trees, that thread costs more to start than the work it takes over, so the walk gets slower. Helpers should start only when there is enough queued work to pay for them.

Today, after a folder's subfolders are pushed onto tasks_ under mutex_, a new helper starts whenever tasks_.size() > 1 and helpers_.size() + 1 < max_threads_. So almost any tree with a branching folder spawns a thread right away. For a small corpus, creating the thread and waking it costs more than the caller would spend just stat-ing those few folders. The existing comment claims a small corpus is walked by the caller, but the threshold of two waiting folders does not deliver that.

I want the trigger to scale with the threads already running. I'll add a constant kWaitingFoldersPerHelper of 64 and start another helper only when tasks_.size() exceeds 64 × (helpers_.size() + 1). I'm keeping the max_threads_ cap as it is. This way a second helper also needs a proportionally deeper backlog, instead of all helpers firing at once. I'll update the comment to match. A test should check that a tree of a few dozen folders starts no helpers, and that a wide tree still starts helpers, up to max_threads_ at most. Results must come out identical either way.